Presenting a Direct3D device's picture stalls the caller. The device context is drained with a full GPU finish before a separate per-window OpenGL context reads the picture, and every switch between contexts waits for the X server. Present should show the same picture without these stalls, so frames keep up with the refresh.

Device::Present makes the devices' context current and calls glFinish. The finish is there because the window's own SDL context, which shares objects with the devices' context, reads colorBuffer_ in ComposePicture, so the picture has to be complete on the GPU first. That costs a full pipeline drain on every frame, on top of the context switches. I am moving to a single context. Every top-level window then composes in the devices' context. The Composition struct loses its context, UploadPixels, BlitPicture and ReadComposition stop taking an SDL_Window, and the context itself moves onto a window when it shows.

In one context, the blit reads what that same context has already drawn, in order, so the explicit glFinish is no longer needed. The wait before the swap still happens inside PrepareShow. The code that now checks composition.context has to check composition.target instead. LeaveGLWindow is needed before a window is destroyed. A test should read the shown picture after Present and confirm it matches what was drawn, including draws issued right before Present.